Hand-edited files such as the inspector list and the language ini files are often saved in UTF-8 by a Linux editor. Today they are always read as Windows-1252, so umlauts and other non-ASCII names come out garbled. Such files should read correctly whether they are UTF-8 or Windows-1252.

Right now IniFile::load and IniFile::parse always hand their bytes to decode_lines, which splits at LF and decodes each line as Windows-1252. The language loader in TStringLoader::Load goes through IniFile::parse, and the inspector combo reads PRUEFER.TXT through read_text_lines. Both therefore garble UTF-8 text. I give decode_lines and read_text_lines a decoding choice with a Cp1252 default, and IniFile::load and parse pass it through with the same default. That way only these two call sites opt in, and every other ini or text file keeps its current behaviour.

The choice has to be made for the whole file and not line by line, because a multi-byte character must not be split at a line end. The UTF-8 branch keeps the same splitting rules: split at LF, drop one CR before it, count a last line that has no line end. A test should cover pure ASCII, a valid UTF-8 file with umlauts, a Cp1252 file with high bytes, and CR LF handling in both branches.